Windows-1252 conversion is implemented twice. The rich-text code has its own mapping, and the registry text code keeps a separate hand-written table of the 0x80–0x9F bytes. I want one shared code-page mapping used by every caller, so the two copies can't drift apart.

This file converts CP1252 bytes to a QString. It maps '\v' to U+2028 and every other byte through Cp1252ToUnicode, which today lives in the rich-text Windows1252 header and namespace. The registry text module duplicates the same knowledge in its kHighControls table. That table maps the five undefined bytes to the control characters with the same number so every byte round-trips. I'm moving the mapping into a charset module (Cp1252.h, namespace kv::charset) instead of pointing the registry code at the rich-text header, because the registry code has no business depending on rich text.

Here that means changing the include and qualifying the call as charset::Cp1252ToUnicode. The RTF reader's UnicodeToCp1252 call needs the same treatment. The registry helpers become thin wrappers. I still need to confirm that the shared table maps the undefined bytes the same way the registry table does, or registry round-tripping could change. The Windows1252 round-trip test leaves the rich-text tests. It should live with the charset code and check that all 256 bytes round-trip, that 0x80 maps to the euro sign, and that characters outside the code page are rejected.